Printed bodies that contain tables sometimes come out with a line cut in two at a page's foot, so its words are printed twice, once at the bottom of one page and again at the top of the next. One example is the foot of a result, where the interpretation is empty and the table of signatures follows. Another is a table whose first or last row holds lines that are not level with each other. Page breaks should fall only between whole lines, never through a table's first or last line, whatever the page height.

Today `run()` keeps a running `m_reached`: the largest bottom of every frame and every block it has handled so far. Both `addLines` and the table line loop clamp each cut to `qMax(y, m_reached)`. The comment explains why: Qt lays out the paragraph after a table with its top inside the table's last row, and without the clamp its first cut would split that row. The clamp treats the symptom, though, and it creates a new fault. A cut pushed down to `m_reached` no longer sits at the top of a line. If the running foot falls partway through a line, the cut lands inside that line, and the line gets printed on both pages.

The real cause is the empty paragraphs Qt keeps just before and just after every table. They get no room of their own. Qt lays them over the table's edge, across its first or last line. The one after a table is the "paragraph inside the last row" the old comment describes. The one before a table is just as bad. Its bottom lies inside the table's first line, so it raises `m_reached` into that line, and the clamp then moves the table's first cut to the middle of it. The empty interpretation paragraph before the signature table in a result's foot is exactly this case.

So I want to stop treating those blocks as content at all, and drop `m_reached` along with the clamps. A block counts as one of these only if it is empty (`length() == 1`). If the previous item is a table whose `lastPosition()` sits right before the block, it is the trailing one. If the next item is a table whose `firstPosition()` sits right after the block, it is the leading one. There is one exception: Qt keeps the leading block in the flow when it carries a horizontal rule or a background brush, so those stay as real paragraphs. I track `previous` as `it.currentFrame()`, which is null for blocks. A non-empty paragraph is never skipped, and an empty paragraph between two tables is caught by the trailing test. A skipped block adds nothing, no cuts and no heading handling, which is right for something that takes no room. Once these blocks are gone, every remaining cut is the top of a real line, so the clamp has no job left. Removing it also removes the misplaced cuts.

Nothing else in this file has to change. The frame branch no longer needs the bounding-rect bookkeeping, and the `m_reached` member goes away. The table loop keeps its `kTouch` logic and just pushes `top` directly.

Tests should print bodies on narrow pages of many heights and check that no word is misplaced or printed twice. The first case is a result's foot with an empty interpretation paragraph, then with a non-empty one. The second case is a table row whose two cells hold 9 pt and 24 pt lines that are not level, with paragraphs before it, so that page feet fall near the table's first and last lines. Sweeping the page height matters, because each fault only appears when a break lands in a narrow band.